When a trade session has ended, or a request's authid is missing, unknown or superseded, every trade handler in the simulator (fund info, buy, redeem, cancel, fund lookup, and the same pattern in bonds, warrants, portfolio and account changes) answers with an error set whose code is always -1. Only the message text tells a client that the session is gone. That is the same code as ordinary refusals such as an unknown fund. The ended-session reply should carry its own error code, so a client can react to a lost session (for example, by logging in again) without parsing message text.

Today each handler declares a plain string, passes it to simTradeCustomer, and on a null customer returns simErrorSet(-1, refusal). The text comes from the books (Error::kSessionEnded), but the code is hardcoded as -1 at every call site. So the reply for an ended session cannot be told apart by code from the handler's own refusals, like kUnknownFund, which also use -1. The root problem is that the refusal carries only text. Whoever decides to refuse (customerOfRequest) knows the reason, but it has no way to pass a code back.

I could just replace -1 with the session-ended code at each call site. That would spread the assumption "the only refusal here is an ended session" across funds, bonds, warrants, portfolio and account handlers, and it would break quietly if customerOfRequest ever refused for another reason. A better approach is to let the refusal carry both a code and a text, filled in where the decision is made, with an overload of simErrorSet that takes the refusal whole. Each call site then reduces to simErrorSet(refusal) and no longer guesses the code. The handlers' own refusals, such as kUnknownFund, keep using the explicit (-1, text) form, so their replies should be unchanged.

The change reaches beyond this file. customerOfRequest in the books header takes the new refusal type and sets Error::kSessionEndedCode along with kSessionEnded. simTradeCustomer probably needs the matching signature. The usage example in the books header comment should show the new pattern. The registry header needs the overload and must include the refusal's header. Every other family that follows the string-and-minus-one pattern needs the same edit, or it will stop compiling. fundLookup is a special case: without a fund code it returns the name list before looking at the session, and that path should stay as it is.

A test should send each of fundInfo, buy, redeem, cancel and fundLookup (with a fund code) a request with no authid, one with an unknown authid, and one with a superseded authid. It should check that the error set carries kSessionEndedCode and the kSessionEnded text. It should also check that an unknown fund with a live session still gives -1 and kUnknownFund. The registry also gains a way to list every registered function, which probably lets a test go through all handlers instead of naming them one by one.